The sources in the window and dialog layer are laid out inconsistently with the project's formatting rules. Access specifiers sit flush left, constructor initializer lists are packed several to a line, one-line free functions stay collapsed, and some calls wrap well short of the column limit. Running the formatter today produces large unrelated churn in whatever file someone touches, which buries real edits in review. I want these files brought fully in line with the current formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

In this file, `ServiceWindow` has `public:` and `private:` at column zero, and its constructor initializes `proc`, `setup`, `backend`, `thread` and `caption_` across two packed lines. Free functions such as `TranslateMessage`, `EndPaint` and `GetSystemMetrics` are written as one-liners. The `kChar` case in `Deliver` and the lambda passed to `LiveWindows::With` in `PostMessage` wrap at a narrower width than the rules now allow. The dialog code, the timing shims (`timeGetTime`, `Sleep`, `SetClock`) and the main-window setup have the same kinds of drift. None of this is a bug. It is layout that no longer matches the style the formatter enforces.

The fix is to reformat, not to write anything new. Access specifiers get a two-space indent inside classes. Constructor initializers go one per line. Non-inline free functions get a braced body over three lines. Expressions that fit within the column limit are joined onto one line. Short member functions defined inside a class, such as `MonotonicClock::NowMs`, probably stay on one line, which suggests only out-of-class one-liners are expanded. I will run the formatter over each affected file instead of editing by hand. Hand edits would miss cases and drift again.

A few spots need a quick check after formatting. `EndDialog` returns a lambda-wrapped call feeding a ternary, and that lambda will reflow into a deep indent. It is still correct, just awkward to read. One `MessageBox` call carries a Japanese literal. Joining it onto one line depends on how the formatter measures multibyte width, so I should confirm that the line is acceptable and that the text is byte-for-byte the same. No string, condition or argument order may change anywhere.

To check this, the project must build the same way it did before, and any existing tests must still pass, since behaviour is unchanged. The most useful thing to lock down is idempotence. Running the formatter again over these files should produce no edits. A format check in the build or CI would catch a regression, but whether one exists still needs a look.